In the public error-code header, the trailing comments on the new extension codes for the name tree and stream length don't line up with the longer attachment-too-large entry beside them. The group reads ragged. The comments should align so the block is easy to scan.

The extension block sits under the "what reading embedded files skips" comment and holds three defines: KVPDF_ERR_NAME_TREE, KVPDF_ERR_ATTACHMENT_TOO_LARGE and KVPDF_ERR_STREAM_LENGTH. The middle one has the longest name. Its comment starts further right than the other two, whose comments still sit at the column used by the shorter-named codes above. That is probably because the longer name was added after the others were aligned. I'm padding the two shorter lines so all three comments start at one column. The names, values -223 to -225 and comment text stay exactly the same.

Realigning the whole header to the longest name would churn many unrelated lines, so I'm only touching this local group. The struct in the host settings gets the same kind of alignment fix alongside, and a continue in the messages test is moved onto its own line. Nothing changes behaviour, so no new test is needed. The existing message test that checks every recorded code has text should pass as before.